When the customization file stops being read at a bad line, nothing tells the caller where it stopped. Later settings are skipped without any sign, and the user cannot find the line to fix. The same is true for calibration tables whose files are missing: the table keeps its old values with no trace. Callers should learn the 1-based line where reading stopped, or that the whole file was read. They should also get the names of the calibration files that were missing. The existing on-screen output should stay as it is.

`ApplyCustomizationText` walks `lines` by index `i`. It returns early, with nothing to say, in two cases: when `ApplySettingLine` reports `Failed`, and when an alert line is not complete. An alert line that is the last line also sets `complete` to false. Since that is the final line anyway, the return only ends the loop. I'll make the function return `std::optional<int>`. It gives `i + 1` on a failed setting, and `std::nullopt` when the loop runs to the end. Line numbers are 1-based and count every line, comments included. The alert branch needs care because reading the message advances `i` with `++i`. So I capture the alert's own line number before that, and report it, not the message line. I also drop the local `complete` and test `alert.complete` directly. A trailing alert with no message then no longer counts as a stop: nothing was left unread, and it keeps its empty text.

`LoadCustomizationFile` has to pass this value through. `LoadCalibrationTables` gets the parallel change: it collects and returns the names of the files it skips, and its printed lines stay the same. Tests should pin down four things. A bad setting on line 2 reports 2. An overflowing alert reports the alert line even after a leading comment. A trailing alert and the sample file report nothing. A short calibration file is not reported as missing.